Band lookups by frequency are on a hot path, yet every call still checks whether the default database connection is open, fetches its driver and gets the raw SQLite handle. This happens even when the cached band table was verified moments ago. When nothing has changed recently, the cache should answer directly and cheaply.

Today freq2Band takes bandCacheLock and then, before it even asks the follower, it does several things. It checks bandCacheDriver and may call QSqlDatabase::database().driver(), then calls openSqliteHandle. Only after that does it ask follower.check(handle), which answers Current when the copy is loaded, the handle matches, the generation is unchanged and the last look is within checkIntervalMs. The handle lookup is the costly part, and in the common case it is wasted.

I want a handle-free freshness test on the follower, isCurrent(). It takes the same conditions minus the handle comparison. check() then reuses it, and I move the bandCacheFollower() fetch ahead of the driver work so freq2Band can return findInCache(freq) early. Skipping the handle is sound because a connection that closes moves the generation, so a current copy's connection is still open. The DXCC prefix index lookup and missesUsable() can take the same early exit. Tests should pin down three things. A second lookup inside the interval never touches the driver. A table change or a closed connection still forces a reload. After checkIntervalMs has elapsed, the full check runs again.